The two raw reference helpers in this test code, the ones that encipher and decipher a document with the library directly, each carry their own copy of the AES-256-CBC setup and teardown: context init, key schedule, IV copy, the CBC call and the free. The copies differ only in direction. That makes the helpers harder to read and invites the two sides drifting apart, for example one picking up a different key or IV handling than the other. I want the shared pass written once. Both helpers must keep producing exactly the same bytes as they do today.

Right now RawEncipher compresses the document, pads the result to a multiple of 16, and encrypts the buffer in place. It sets up an mbedtls_aes_context with mbedtls_aes_setkey_enc on kAesKey at 256 bits, copies kIv into a local 16-byte array, and calls mbedtls_aes_crypt_cbc with MBEDTLS_AES_ENCRYPT over the padded length. RawDecipher does the mirror image. It uses mbedtls_aes_setkey_dec and MBEDTLS_AES_DECRYPT over sealed.size() / 16 * 16 bytes, reading from the decoded buffer and writing into a separate packed vector. Apart from the key-schedule call and the mode constant, the two blocks are identical.

I'll pull that block into one small static helper that takes the mode, an input pointer, an output pointer and a length. It picks setkey_enc or setkey_dec from the mode and does the rest once. I prefer passing the mode over writing two separate wrappers because it mirrors the mode argument mbedtls_aes_crypt_cbc already takes. Two wrappers would only bring back the duplication one level down. A type that owns the context would be heavier than two call sites need. The local IV copy stays inside the helper, since CBC overwrites the IV it is given and kIv must remain untouched between calls.

The edge cases are the same as before. The encipher side passes the same pointer for input and output, which mbedtls CBC accepts. Both lengths are multiples of 16: padded is rounded up and cipher is rounded down. The return value of the CBC call is ignored, just as it is now, so behaviour on a bad length doesn't change. Everything around the cipher pass stays in the two callers, including the trailing four-byte little-endian size, the decision whether to append it, and the base64 step.

This fits a wider cleanup in which duplicated JSON string escaping elsewhere is being gathered into one place. This file needs no other changes. The existing tests that go through these helpers should be enough: a RawEncipher/RawDecipher round trip across several document sizes, and a check that enciphered output stays byte-for-byte what the production path expects. Including sizes whose compressed length is already a multiple of 16 would exercise the branch without the trailing length.